velmor-report has several gaps with awkward files and names. When a project is read only in part, the warning names the wrong value and the wrong count, and such a project can still be saved back over itself without --force. A report can still overwrite an input project in some ways: a later page, the standard input, or standard output that is the project. The project can also be saved onto the report's own file. Names with non-UTF-8 bytes or line breaks get garbled or split messages. A signal during a batch leaves temporary files behind. `-o /dev/stdout` with no --format should give the text.

The stdout case is the simplest. The help says a stream without an extension takes the text, but the test only passes `-o /dev/stdout --format txt`. I want it to cover the bare `-o /dev/stdout` as well and expect the same bytes as `-o -`. The png case stays exit 2, since pages need names of their own.

The warning for a partly read project is wrong today. With "500,5 500" on line 7 it says value 2 is ",5" and that 24 values were read. So the reader probably takes "500" as a whole number and only fails on the rest. That misplaces the error and counts a value from a line it then calls bad. I want the whole token "500,5" reported as value 1, with 23 values read. The message should say plainly that none came from line 7 on and that those keep the values they had. Two more failure shapes need their own wording: text left over after a line's values (`holds ",5" after its 2 values`) and a line that ends early (`ends before its value 12`). A decimal comma further down, on line 43 with 160 values read, shows the count is right deeper in the file too. Saving such a project must need --force both to another file and back over itself, because the values not read would replace the real ones. The test checks that p.vlm still holds the edited bytes.

The overwrite guard is checked only by path, symbolic link and hard link today, plus page 1 and a file copied into a folder. I suspect it misses a page beyond the pages that exist now: r-3.svg with no r-1 or r-2, for a report long enough to reach page 3 under `--select all`. It may also miss a later page of another project's report in a folder, x-2.svg beside x.vlm. The standard input also needs a look, whether given as "-" or written to as /dev/stdin when stdin is p.vlm. So does standard output opened by the shell in append mode onto the project. Each case gets its own message, so the test asserts the text and not only exit 2. I will compare a snapshot of the whole folder before and after, not three files, so that no stray file is missed. The run helper needs a setup that gives a file as stdin or runs a hook before exec, probably shared with the /dev/full help test.

The reverse also matters: `--save` onto the report file. That covers the same name, a page of an svg report, the file the report gets in a folder, and `./r.json` against `r.json`. All of them should stop with "would be written to the same file" and leave the folder, including the empty subfolder, untouched.

For names, the tool must keep a name's raw bytes from argv through to the file it creates. A Windows-1257 é given by the shell must produce exactly `r\xe9.txt`. Messages should quote such names shell-style, `$'q\xe9.vlm'`, and show a line break as `\n`. Then each message, and each `--check` line, stays one line. The test has to unlink those files itself, because QDir cannot remove them.

Last, a signal in the middle of a batch. I run twelve projects with `-j 2` into out/. I poll until a `.*~` temporary appears, then send SIGTERM, SIGINT and SIGHUP in turn. The tool should remove its temporaries and then die by the signal, so QProcess reports CrashExit rather than a normal exit code. If the batch finishes before a temporary is seen, the test fails loudly instead of passing by accident.